A data point must never be appended to a file that lacks the monitor-data header, such as an empty file or some other kind of file. That already holds for a file that nothing has been loaded from. But when the component first loads such a file, through a refresh or the check's head-only load, a later AppendDataPoint writes into it anyway. The load remembers where the file ends, and the append trusts that memory. The append should be refused with the usual notice, and the file left byte for byte as it was.

Today LoadItems and LoadHead both run WalkWholeFile over the bytes they read and then call LearnEnd with the stamp, whole_end, last_start, the last record and damage_at. OpenMonitorFile does the same after creating a file, though without damage_at. None of them asks whether the bytes form a plain data file. WalkWholeFile takes any bytes, so a file that is empty or has no header still gets a known end recorded against its name and stamp.

That record is what goes wrong later. WalkOf is meant to return none for a file that is no plain data file. Its first branch, though, returns the learnt walk straight away when the file name matches and the stamp is equal, and it skips the header check. So after a load of a headerless file, the append path finds the stamp unchanged, takes the learnt end as licence, and writes a point. WholeRecordsOfLocked has the same shortcut, with the extra condition that stamp.size equals the buffer size.

One fix would be to recheck the header on WalkOf's fast path. That would bring back a read on every append, which is what learning the end is there to avoid. I would rather never learn anything from a file that is not a data file. So I'll add one routine, WalkAndLearn, that all three callers use. It runs WalkDataFile over the memory, passing points_of_index for LoadItems. If that yields a walk, it calls LearnEnd with all of it, damage_at included, and returns it. If it yields none, it resets known_end_ to an empty KnownEnd and falls back to WalkWholeFile, so the loaders still get a walk that covers the file whole. The reset matters. Older knowledge may still match the file name, and dropping it makes the next append look at the file itself. I expect WalkDataFile to decide on the header and to fill points_of_index the way WalkWholeFile did, but I need to confirm both before relying on them. OpenMonitorFile keeps its guard that the stamp size equals the written size, and simply discards the result.

The copy-out of known_end_ into a walk is repeated in WalkOf and WholeRecordsOfLocked, so I'll pull it into KnownWalk. It returns a walk only when the file name matches, the stamps are equal and whole_end does not exceed stamp.size. WholeRecordsOfLocked keeps its own condition that stamp.size equals file.Size(), which leaves its test as strict as before. In folding mode it still returns the whole buffer. WalkOf tries KnownWalk first, and its SameFile branch for another writer's appends stays as it is.

As for edge cases, LoadItems may cut a torn tail. It does so from the returned whole_end, which for a non-data file is the WalkWholeFile result, as before. LoadHead sets the buffer size and parses as before, and the parser presumably still throws for a headerless file, which is why a test has to tolerate exceptions from Refresh. A file made by this component always has a header, so OpenMonitorFile should keep learning its end, now with damage_at as well.

The test should extend the existing case about files without the header. For each case, it writes the bytes to the file loaded.vor, calls Refresh while swallowing any exception, and then expects AppendDataPoint to return false and the file to be unchanged. The header needs a comment saying that WalkAndLearn learns only plain data files and that KnownWalk answers only for the stamp it was given.